When an install is killed while writing one of its record files, a half-written file is left in the record folder under its temporary placing name, for example something like vlm1A2B.tmp. Clearing unreachable records then leaves that file behind, so the folder never empties and never goes away. Cleanup should also remove such leftovers, while still leaving alone any file no install writes there.

Today clearRecordFiles reads the setup record to learn the any-file name and asks recordFileNames for every name an install writes. It deletes only those that exist, then calls removeEmptyFolder. A record file cut short during placement is still under its placing name, not its final one. So it survives the deletion, the folder stays non-empty, and the stale record lingers even when nothing leads to it. The fix is to list the folder as well and add every non-folder entry whose name passes isPlacingName to the same set of paths to delete. I keep one collect-then-delete pass rather than deleting inside the listFolder callback, so the listing does not change under itself. I skip folders, because a subfolder must still keep the record in place. Any entry the folder cannot join is dropped. The header comment on clearRecordFiles needs to mention this.

In the UnreachableRecords test, a half-written file under a placing name should now let an incomplete record go. A file that only looks similar should still block removal: here that is vlm12345.tmp, which is probably not a valid placing name, since it is meant as a look-alike. That pins down that the match is the exact placing-name rule and not a loose pattern such as any .tmp file. That rule still needs a check against the cases.